The LX200GPS menu and the planet entries in the Goto menu appear in the main window, but nothing hooks them up to the telescope. GPS time update, automatic alignment, initialise, home-position align and store, sleep, wake, park, Polaris and the planets (Moon through Pluto) should each send the right LX200 command or keypad sequence when chosen. Each should ask for confirmation where that matters and show what the telescope reports. Menus, object names and captions must stay as users know them today.

Right now `frmMainUi::setupUi` builds the LX200GPS menu by hand. One `item(...)` call per action (GpsButton, AutoButton, InitButton, HomePosAlignButton, HomePosStoreButton, SleepButton, WakeButton, ParkButton) sets its object name and caption. Separators syncsep, sep1, sep2 and cmdsep sit between the groups, and SendButton comes last. The planet entries come from a local `Planets` array of captions. The loop runs from index 1 up to `GotoButton.size()` and reads `Planets[index - 1]`. `frmMain` has no click handlers for any of these, so the menu is only decoration.

To wire them up I need, for each maintenance item, its object name, caption, the command it writes, whether it asks for confirmation, and what it shows afterwards. If the captions stay in the UI setup and the commands go in the handlers, the two lists will drift. So I'll describe each item once in a shared table, `orrinet::kMaintenanceItems`. Each row holds a pointer-to-member for the QAction and, when needed, a pointer-to-member and name for the separator after it. The setup loop then assigns `this->*row.action` and optionally `this->*row.separatorAfter`. One generic `maintenanceItem_Click` can take a row and do the confirm, write and show steps, instead of eight near-identical handlers. The planets work the same way with `kPlanetMacros`, which pairs each GotoButton index with its caption and its keypad commands. That removes the local `Planets` array and its `index - 1` offset.

The table has to keep the current order exactly: GPS, then syncsep, Auto and Init, then sep1, the two home-position items, then sep2, Sleep, Wake and Park, then cmdsep before SendButton. Object names must match the old literals, because other code probably looks actions up by name. Rows without a separator need a null `separatorAfter`, and the loop must check for it. The planet indices must stay within `GotoButton` and leave slot 0 unused, as the old loop did. The header only needs forward declarations (`struct MaintenanceItem`) so it doesn't pull in the whole command table.

The behaviour has timing edges. A planet goto is a keypad macro: `:ES4014#`, then `:EK` presses. The handset shows "Taking Control  Please Wait..." for a while, so `sendKeypadMacro` must pause between commands and wait for the display text the last command asks for. A GPS update without a fix answers "0" after a long wait, and the handler has to treat that as failure, not success. After sleep, wake has to let motion commands work again. The console's received-text field should be updated through a console method rather than by reaching into its line edit.

The simulator needs to model all of this so the tests can check it. I'll add a configurable taking-control duration and a GPS-fails switch, and let `simtest::Line` accept a telescope config. One test checks that ":ED#" still shows the taking-control text 1 ms before the configured 200 ms and shows " Mars  Slewing..." at that moment. Another checks that with `gpsFails` set, ":gT#" gives nothing for 2999 ms and then exactly "0". A third checks that ":hN#:hW#" followed by a rate and move command still moves the mount.